An address book can't be synchronised with a server from its window today. Users need a "Synchronise with Server..." entry in the File menu. It should be available only when the book is unlocked and just being viewed, since a locked book may be written by another copy and cannot take the server's changes.

Today the File menu built in CreateMenus offers Export, Export vCards and Import vCards, then a separator and Exit. RefreshFileMenu runs on aboutToShow and sets the enabled state of actions such as Save and Import vCards. Import vCards is enabled only when the book is not read-only and edit_.Viewing() is true. I'll add the server sync item directly after Import vCards and keep the QAction in a new member. It points at the new SynchroniseWithServer slot, which opens the sync dialog for this book.

The sync item's enabled rule is the same as Import vCards, !readOnly_ && edit_.Viewing(). Like the import, a sync writes into the book, and while editing there is unsaved entry state. I'll comment why a locked book is excluded. The header also exposes the action through ServerSyncAction, probably so that tests can check its enabled state for a locked book, while editing, and when viewing an unlocked book. The rest of the hold/release logic (BeginServerSync, EndServerSync, syncHeld_) is handled in other files.